Project files saved by the older releases (version tags CWH01, TAV02, TAV03 and TAV05) cannot be opened today. Loading one stops with a "not yet supported" status and no test points. Users with archives from those releases need them to open like current files, with their stored processing settings turned into the processing chain. TAV05 records should also get automatic magnification when that option is on. An append-open that hits a faulty test point in an old file should keep what was read, as a plain open does.

Right now `LoadProject` checks `IsRecordLayout(result.version)`, which is true only for versions 4 and 6, once the count is validated. For any other known version it sets `LoadStatus::NotYetSupported`, zeroes `header.pointCount` and stops. `AppendOpen` treats that status like `UnknownVersion` and `InvalidCount` and restores the kept header and points. The cause is that nothing reads the old per-point layout. The fix belongs in `ReadTestPoint`, which gets an early branch to an old-layout reader, so `LoadProject`'s per-point loop, `MakePileNumberUnique` and `LocateHead` work unchanged for every version.

Once old points read, the unsupported gate and the `NotYetSupported` enum value have no purpose. I remove both, along with its case in `LoadStatusName`. Version 5 points get `AutoMagnifyOldRecord(tp)` after `LocateHead` when `magnifyOldRecords` is set. The following `IsRecordLayout` block still runs only for 4 and 6, so the old versions skip whatever it does. I'll check that nothing after it depends on those steps. In `AppendOpen`, only `UnknownVersion` and `InvalidCount` roll back now. A `FaultyPoint` stop keeps the points read so far, matching a plain open, and a comment there should say so.

The command-line magnify default changes too. With no explicit on/off option, it reads the view settings' raw-magnify flag, and it is on when there is no settings file.

Tests should load a small file for each old tag and check the point count, the pile numbers and the chain built from the processing fields. They should check that TAV05 magnification follows the flag, and that a truncated old file gives `FaultyPoint` without rolling back an append. A fuzz target that prefixes random bytes with each old tag should only ever end with a status, and should save whenever points were loaded.